Values typed but not yet saved get dropped or saved silently today. This happens when another job is opened, when the program is quit, or when the floor window is closed. The user should instead be asked "Salvare le modifiche?" and answer Sì, No or Annulla. Closing the question should count as Annulla, so typed work is never lost without asking.

The Qt dialogs only offer two-way questions through message(): Sì/No, OK/Annulla, or a bare OK. Nothing can ask a three-way question and say which of the three the user picked. So I give the dialogs interface a choose() that returns an Answer. Its Qt version builds a box with Sì, No and Annulla, makes Sì the default and Annulla the escape button. Any click that is not Sì or No, including closing the box, maps to Cancel. message() also needs a case for the new YesNoCancel prompt kind so its switch stays complete. Other implementations of Dialogs, such as the test Risposte class, must gain choose() too.

In this test I press each button and also close the window, and check the answer each one gives. I also check that the labels are exactly Annulla, No and Sì. That pins down both the Italian texts and the rule that a closed box means Annulla. The tests that use the question, such as another job opened from the job list, can then expect it with each answer.